Changing the video or audio source settings follows the same rule for both: store the new settings, reopen the device, and if the device refuses them, put the old settings back, try to reopen with those, and report the original error. Today that rule is written out twice, once per kind of source, so the two copies can drift apart. I want the rule to live in one place, with no change in behaviour for either kind of source.

Right now SetVideoSettings and SetAudioSettings each write the wanted settings into their map (videoSettings_ or audioSettings_), keyed by the selected device's DisplayName. Each then reopens through OpenVideo(device, size) or OpenAudio(device). On an EngineError, each writes the previous settings back and tries the reopen again. A failure on that second try is swallowed, and the first error is rethrown with a bare throw. The two blocks differ only in the map and in the reopen call. That is why they can drift: someone fixing the restore path in one could easily miss the other.

I'll move this into a small helper in an anonymous namespace. It is templated on the settings type, because the two maps hold different types. It takes the reopen step as a callable, so video can capture device and size and audio can capture only device. The bare throw still rethrows the first error, since the inner handler has already finished when it runs. The early return when nothing changes and the source is already open stays in the callers, as does the check for a missing device.

There is one small reordering. The selected indices will now be read before the map is written rather than after. This only matters if Selected() depends on the stored settings, and it probably doesn't, but it's worth a glance. The dialogs that call these setters are moving to a shared error-reporting wrapper at the same time. Where that wrapper lives still needs a look. A test should pin three things: on success the new settings are stored; on a refused reopen the old settings are back and the original message reaches the caller; and a second failed reopen does not replace that message.